ExecPHPScript rows are listed among the action types, but they have no implementation, so a package that uses them cannot run its PHP scripts. These rows need to work like Cmd rows. They should run the product's PHP against a script with arguments and log its output. When the script fails, they should report it with the masked command line, the exit code and the output.

Right now the action table maps ExecPHPScript to nullptr. CmdAction::execute builds its own failure inline: a vexception made with formatString from the logged command line, the exit code cast to int, and maskSecrets(output), with one errorFrame naming "CmdAction::Commit". The PHP action needs the same failure shape. It will probably use different message text and possibly more than one collected output. So I am moving the throw into a header helper, throwChildFailure. It is a variadic template that takes the function name, the format, the logged line, the DWORD code and any number of outputs. It masks each output and casts the code to a signed int, so an exception status shows as negative. It is marked [[noreturn]] so callers can end on it. That keeps masking in one place instead of copying the throw.

The header now pulls in masking, format and vexception itself. CmdAction switches to the helper, and its message and frame stay byte-for-byte the same. ExecPHPScriptAction gets registered in the table. Tests should pin down that a failing script's text includes the exit code and the masked output, and that Cmd failures still read exactly as before.